When a chart track is replayed backwards, with its time limit moved earlier, the screen erases the part drawn since by painting it in the sea colour. When the chart goes to a printer there is nothing to erase, so those sea-coloured strokes must never reach the page. The screen behaviour must stay as it is, and both cases need a test.

A TChtTrack draws up to its TimeLimit. When a later, non-full Draw comes with an earlier limit, the screen has to take back the stretch drawn past the new limit, and it does that by overdrawing it in the surface's SeaColor. On a printed page this makes no sense. The page was never drawn with the later limit, so the overdraw can only put sea-coloured lines on top of the chart. I need to make sure the erase step checks the surface's Printing flag, which it probably does not do today, and never emits sea strokes when printing.

The test runs the same scenario on a TRecordingSurface in both modes under SCOPED_TRACE. It builds a track of four points ten minutes apart from 10:00 and sets the limit to 10:25. It then draws fully, moves the limit back to 10:05 and draws again without the full flag. Finally it counts the recorded lines whose colour equals SeaColor. On screen there must be at least one. On paper there must be none. Comparing "any sea strokes" rather than an exact number keeps the test from depending on how the erased stretch is split into segments.